The Inter SOL report code still names its identifiers in Czech: the folder constant, the error-message constants, the counts structure and its sum field, and the general station data type. Most of the surrounding code is in English, so readers who do not know Czech struggle to follow it, and every file mixes the two languages. The identifiers in this file should use English names that match the rest of the codebase. The user-visible message texts, the folder name, the file names and the protocol output must stay exactly as they are.

This file builds the Inter SOL table and protocol. Right now it refers to Czech-named identifiers. It sets t.message from SpatneZadaniInterSol when the month text, observer or observer number fails validation, and from ZaznamyNeexistuji when no record falls in the month. It stores the per-record counts in an InterSolHodnoty and reads their total through h.Suma. InterSolObserverFor and BuildInterSolProtocol take a const ObecnaData&, and the report folder comes from InterSolSlozka. The logic itself is fine. The problem is that these names sit among English ones like InterSolTable, ReportFile and BuildInterSolProtocol, so every line switches language.

The header that declares these names is being renamed at the same time. Its constants become InterSolFolder, BadInterSolInput, NoRecordsExist and NoInstrument, and the two declarations now take StationData. This file has to follow, or it will not compile. I am changing only names, never values: the string literals in the header keep their Czech text and the folder stays "Intersol", so messages shown to users and files written to disk do not change. The parallel official-sheet code is switching from ObecnaData to StationData in the same way. The counts type becomes InterSolValues with a sum field, and the ObecnaData type is presumably renamed to StationData. Both are defined elsewhere, and I still need to check that they are renamed there and that no other caller uses the old names.

A compatibility alias for the old names would avoid touching callers, but it would keep both languages alive, which defeats the purpose. A full rename is cleaner. I am leaving the Czech record fields such as z.Pozorovatel and z.Cas for now, because they belong to the record type and a broader pass should rename them. The individual count fields gr, grfp, grf, efp, ef and Cond keep their names; only the sum field changes.

The risk is that behaviour drifts by accident. The existing tests for BuildInterSolTable and BuildInterSolProtocol should pass unchanged. They should confirm that bad input still yields the " Špatně zadán rok, …" message, that an empty month yields "Danné záznamy neexsistují !", that the report folder is still "Intersol", and that the sum column still matches the computed total.